A text frame holding one very long line (longer than the renderer's batch limit) costs too much to draw. Every glyph is processed each frame even though only a small stretch can be on screen. Drawing such a line should cost only what can actually reach the viewport. The result must look exactly the same as drawing the whole line.

Today the renderer can only build a batch for a whole line. BuildBatch lays down the underline when the renderer has that flag, then every glyph with the pen advancing, so the batch's memory grows with the text. A frame that only needs a visible slice of a huge line has no way to ask for just that slice. I want the header to declare BuildPartialBatch. It takes the range [begin, end), the pen position of text[begin], and the span of underline to draw. It sets the batch origin from text[0]'s bearing, just as the whole batch would, so Draw places the slice exactly where the whole line's glyphs would sit. I also want GetAdvance(c) so the caller can walk pen positions without building anything.

I prefer a slice builder over making the caller subtract offsets itself. The origin and underline placement then stay inside the renderer. An empty text should yield an empty batch. An end past the text should be clamped to the text's size. The underline should be skipped when its span is empty. A test should check that a partial batch drawn at a given x covers the same pixels as the matching part of the full line, underline included.